When a stock movement is recorded, the history entry takes the article's code and prices from what the window read earlier. If another copy has renamed the article or changed its prices since then, the record is stale. Stock records should show the article as it is currently stored.

Right now moveStockOnce locks the t_goods row only to read F_amount. The insert into t_goodJHrec then takes F_GoodCode, F_price1 and F_price2 from the StockMove, so it uses m.goodsCode, m.price1 and m.price2. Those values were read when the list was loaded. Another copy can change the code or prices before the move is saved, and the record would then keep the old values. The stock amount is already read under the lock. The simplest consistent fix is to read F_code, F_price1 and F_price2 in that same locked select and write those into the record.

The single-value helper won't return several columns, so I'll use tx.select. "Found" then means tx.ok() and a row came back. I'll trim the code, convert the prices through Money::fromValue before priceValue, and call finish() on the query before going on. The missing-article path has to stay as it is. In the test, another copy renames the article to G1A and changes its prices. Then I'll check that the newest record shows G1A, 26.5 and 6, and that the earlier records keep G1, 25 and 5.